A PLY file whose vertex coordinates include NaN or infinity loads today with those vertices intact. Any triangle touching them carries non-finite positions into the model, and the mesh bound is computed over them. Triangles using a non-finite vertex should be discarded, with a warning giving how many were dropped. A file left with no triangle at all should fail to load.

Right now `ModelInputPly::load` fills the mesh through `readPlyPlain` or the other reader branch and then calls `mesh->computeBound()` directly. The last check in `fillMesh` is that the face list yields at least one triangle. It never tests whether the positions are finite, so a NaN or infinite vertex ends up in the triangles and in the bound. The osgb loader is getting a shared helper in input/FiniteMesh.h for this, and I want PLY to use the same `dropNonFiniteVertices` after either read branch instead of duplicating the test inside each reader. I still need to confirm exactly what that helper drops, probably the affected triangles along with the vertices.

Removing triangles can leave a mesh with none, and that has to stop the load just as an empty face list does today. I will pull the existing message text out into one constant so both empty-mesh errors read the same. A test should cover a file with one NaN vertex: the triangles using it are gone, the warning count matches, and the bound is finite. A second test should cover a file whose only triangles use non-finite vertices, which should make the load fail.